Installing and uninstalling only work through the installer window. The pass is built into the window's own code, so nothing else can drive it, such as a command-line run. Nothing also stops two passes from working on the same plug-in folders at once: two installer windows, or a window and a script. They can then inflate or remove the same items at the same moment. I want the pass usable without a window, and only one pass at a time on the machine. A pass that cannot get its turn within a reasonable wait should do nothing and say it was busy.

Right now `MainComponent::runInstallOrUninstall` does everything itself. It reads `shiftDown` to choose between installing and uninstalling. For each selected format it starts `std::async` with `launch::async | launch::deferred`, passing that format's folder and `installedFileName`. It then collects the futures and clears `selected` for each format it processed. Last, it repaints and calls `showResultPanel` with "processed any and all succeeded". `removeInstallLeftovers` runs `ArchiveInstaller::removeLeftovers` over the three folders. All of it depends on the window's members, so a command line cannot reach it. Nothing coordinates one pass with another.

I'll move the pass into its own class, `InstallPass`. It is built from the maker folder, the product name and the three format folders, and it knows nothing of the window. `run` takes the selection and a `Mode` enum instead of a bare bool. It returns a `Result` holding one `Outcome` per format (skipped, succeeded, failed) and a `busy` flag. The window keeps its part: clearing `selected` for every format not skipped, repainting, and showing the panel with `processedAny() && allSucceeded()`. `showResultPanel` stays on the window unchanged. I could have left the logic in `MainComponent` and had the command line build a hidden window. That drags UI into a headless run, and it still leaves the question of who owns `selected`. Returning outcomes is cleaner.

For exclusion I take a `PassLock` in the maker folder around the whole of `run`, and also around `removeLeftovers`. Leftover cleanup must not race a pass that is inflating an archive. Locking inside `ArchiveInstaller` per format would still let two passes interleave across formats, so the lock belongs at pass level. If the lock is not held after `lockWait`, `run` returns at once with `busy` set and every outcome skipped. `removeLeftovers` returns false. `lockWait` starts from `PassLock::defaultWait()` and stays a public member so a caller or test can shorten it.

The edge cases are these. A busy result has all outcomes skipped, so `processedAny` is false. I still make `allSucceeded` check `! busy` so a busy pass can never read as success. A format left unselected stays skipped and its `selected` flag is untouched. When no thread is available, the deferred launch still runs that format when its future is read. The parallelism comment now says the caller waits, not the window.

File names now come from `InstalledState`, which I build inside the lock from the product name and folders. The window's `installedFileName` becomes a thin wrapper over that state. Includes change to sibling headers, and the window no longer includes the panel header through this file. The window file also needs `removeInstallLeftovers` and `runInstallOrUninstall` rewritten on top of the pass. Settings loading has to supply `settingsFolder` as the maker folder. The format names and extensions move out of the window, so I still need to check every place that used them.

Tests should pin down these behaviours. While another holder keeps the lock past a short `lockWait`, `run` returns busy with three skipped outcomes and changes nothing on disk, and `removeLeftovers` returns false. An unselected format reports skipped. A failing format gives failed while the others still succeed, and `allSucceeded` is false. Install followed by uninstall in `Mode::uninstall` removes the item. In the window, only processed formats get deselected.